A converter from a chain can only run a stream from its first scan, so getting the physical values of a stretch in the middle of a long recording means converting and discarding everything before it. I want to start a run late. I ask for scans [first, end), with end < 0 meaning open-ended, and the converter tells me which span of input to feed. The output must be exactly the matching slice of a whole-run conversion, bit for bit, in both nominal and deconvolved modes. A bad request, or a late start after input was pushed, is refused, and the run that was already going continues unharmed.

Today the units tests build a chain from raw handles. SetUp calls TSOpenHT and CalOpenHT, and TearDown closes the chain, the box, the coils and the recording by hand. Two tests also patch files by magic positions. The foreign-box test writes bytes 8 and 9 for serial 777. The no-dipole test uses std::search for "EXLN" anywhere in the table and overwrites its fourth character. Since I am adding converter tests to this fixture, I want them on sturdier ground first.

For the handles I switch to the scoped wrappers from test_handles.h, ScopedRecording and ScopedCalibration, built by OpenRecording and OpenCalibration. TearDown then only closes chain_. Members are destroyed after TearDown runs, so the chain still goes before the handles it was formed from, and I say so in a comment. The box choice in Open gets box_.get(), and the reopen in the tone test becomes ts_.Close() followed by reassignment. For the serial I use WithField with layout::cal_header::kSnum. For the table I walk the entries from table_entry::kHeaderSize in steps of kSize. I rename only an entry whose name field holds "EXLN" with its terminator, and write it with PutTextField. That way a stray match elsewhere in the table cannot be hit.

The new behaviour lives in two helpers. Window opens a converter, or reuses one it is given, and calls olmts_converter_start(first, end, &from, &to). It checks that from lies in [0, first] and, when end lies past first, that to reaches end. It then feeds only [from, min(to, run end)) in pieces of 3001 scans. Each pull asks for up to wanted + 1 scans, so any overrun shows, and the final count must equal wanted exactly. Slice cuts the same window from a whole-run result. Comparing vectors exactly pins down the bit-for-bit promise. I keep the span computation inside the converter rather than having callers work out block margins. The caller cannot know the margins, and the test should not encode them except at one spot.

In nominal mode the windows {0,10}, {777,5000}, {5000,-1} and the empty {9,9} must match. A set of arguments must give OLMTS_BAD_ARGUMENT: a negative first, end before first, an end above 2^62, a null out-pointer, or a null converter. A first of exactly 2^62 with an open end is accepted. Restarting before any push is allowed. Once a scan has been pushed, a start is refused and leaves from untouched. Pulling after finish must still yield scan 0 of the whole run, proving the run went on. After that finish, the same converter must serve a late window {40,50}.

In deconvolved mode I use options {0.3, 40, 8192, 0}, which gives 8192-scan blocks restoring K = 4096 scans with M = 2048 to either side. I use two run lengths. One ends inside a block at 20K+1234, the other within a margin at 12K+100. The windows cover these cases: inside the first block, an exact block, across a block boundary, up to the run's end, past the run's end, open-ended, the last scan alone, and empty. All of them go through one converter, so nothing from one window leaks into the next.

To fix the margin arithmetic once, I check that {3K+17, 7K+5} reports from = 3K − K/2 and to = 8K + K/2. I also check that a start after ten pushed scans is refused, and then finish and close the converter.